The benchmarks print "met" or "MISSED" for each goal, but they build that word in several ways. Some use inline ternaries, one file has its own local copy of the helper, and the shared helper sits in the stall-probe header, where it does not belong. Give every bench one shared verdict helper, so the wording stays the same everywhere and non-stall benches do not depend on the stall probe.

In this bench's report, the label spells out "met"/"MISSED" with three inline ternaries for rss, cpu/channel and growth. Only the stall part calls bench::verdict, and that function currently lives in LoopStallProbe.h. Other benches write the same ternary, and one defines its own file-local verdict. I'm moving verdict into a small header of its own, GoalVerdict.h, in telvane::bench. Every bench that prints a goal result includes that header and calls bench::verdict. The helper then no longer comes along with LoopStallProbe.h.

Here I include the new header and rewrite the label using bench::verdict for all four goals. The label text stays exactly the same. The file that had a local verdict drops it and uses a using-declaration instead, so its calls still resolve. Any bench that got verdict only through LoopStallProbe.h needs the new include, which is probably why that other header gains it. A test, if any, should pin the label text: "rss met, cpu/channel MISSED, ..." must be unchanged.